The treasury annex 2 reading of a Trez_*.dbf file trusts every number in the file. An amount too large for the currency type is parsed into whatever it becomes. The person count is squeezed into 32 bits, and the running totals can silently overflow. Such a file, for example one found at the root of the disk, is outside data. A value or total past its bounds should stop the annex like an unreadable file would, with a message naming the record and the field. The totals gathered up to that point should stay as they are.

Right now sumaDin trims the field bytes and hands them to db::Currency::parse. Nothing is said about a number the type cannot hold. RapAnexa2Trez casts the rounded person count straight to int32_t and adds sums and counts with plain += into t.TotalPers and t.TotalSuma. A huge value in the file can wrap or be misread without anyone noticing, and the annex then prints wrong totals. The dBASE file is outside data, so bounds have to be enforced where the numbers are read.

I'll make sumaDin go through dbf::amount, which the health annexes now use too. A blank field still yields zero, and an out-of-range number throws an error carrying the record and field. For the sum total I'll use dbf::addToTotal so that exceeding the Currency bounds throws the same way. Person counts are a separate case. I'll keep the rounded value as int64_t and add it in a small helper, adunaPersoane. The helper rejects a count outside the int32 range, or an addition that overflows, using __builtin_add_overflow. It throws Record::fieldError with a clear Romanian message. I keep TotalPers as an int32 because that is the field's type today. Only passing that limit is an error.

The thrown DbfError must surface like an unreadable file. The prompt reads "Fisierul Trez_101.dbf nu poate fi citit…" followed by the field error, and citit comes back false. The totals left in the summary must be the ones from the earlier export, not partly updated. The test should cover two cases. In one, sums near the largest amount fail at record 2 on field suma. In the other, counts of 999999 per record pass 32 bits at record 2148 on NrPers. Both should leave 8 rows and the prior TotalSuma and TotalPers.